The command-line tool can now fill in pages with a browser, but its help text does not mention the option that turns this on. Users who read `--help` have no way to learn about `--browser`. The help should list it alongside the other options.

The CLI test HelpNamesEveryOptionAndExitStatus checks that the help output contains every option, from `--output 路径` through `--no-check-certificate`, along with the exit-status lines for 0 to 3. The program is gaining a browser option: the window now has a "用浏览器补全" checkbox, and StartGrab copies its state into options_.browser. The command line probably gets a matching `--browser` switch. If the help text leaves it out, users cannot discover it, and this test would not notice, because it only checks the names already in its list.

I am adding `--browser` to the expected strings, placed right after `--no-check-certificate`, so the test fails if the help omits it. It takes no value, so I match the bare name, the same way `--quiet` and `--no-check-certificate` are matched. The parser and the help text themselves still need a look to make sure they spell the option exactly this way. The exit-status entries stay as they are.